The page-host test fixture checks that pages are gone, that no windows are left and that the module can unload, but it cannot see framework objects the DLL leaks. Leaked controls, value objects or adapters go unnoticed as long as the COM lock count drops to zero. The fixture should fail any test that leaves the DLL's own framework objects alive. Tests should also be able to ask which objects are alive and how many of each. The registration-order check, written today for one view DLL's catalogue, should be reusable by other hosted-page suites.

Today the PageHost fixture's teardown checks that no pages are left when m_livePages is set, then expects S_OK from canUnloadNow, unregisters the server, deletes the temp map and frees the library. canUnloadNow only reflects the module lock count. A control or a CPVGetSetValue that is constructed and never destroyed does not touch that count, so such leaks go unnoticed. The DLL keeps its own copy of the framework, so the test binary's counters say nothing about it. I need a view into the loaded DLL's counts. CPVLiveObjects from PVLiveObjects.h takes an HMODULE. I'll add a LiveObjects() accessor built on m_dll, and in TearDown I'll expect its Report() to be empty before the unload check. The accessor also lets page tests call Count("CPVCtrlBase") or Count(entry.name) while a page is open and check that Report() is empty after Release. The extension fixture needs the same teardown check against the module handle of its DLL, if that DLL is still loaded.

OrderOfKeyChanges and ReverseCatalogueOrder are currently local to the CorvaneView catalogue test and fixed to kCatalogue. I'll move them into the shared header as templates over any catalogue whose entries have a name and a clsid text. I prefer this to copying the helpers per suite, and it needs no shared base type for catalogue pages. The helper installs a registry fault hook that snapshots the registry dump before each registry call and still returns ERROR_SUCCESS. It clears the faults and looks once more after the call, keeping each name only the first time it changes state. That needs <functional> and <set>. The catalogue test then calls the pvtest:: versions with kCatalogue.

Tests should pin down several things. Register should write the keys from the last catalogue page back to the first. Unregister should remove them in the same reversed order and leave an unrelated key alone. An opened page should count exactly once by its class name, and the report should be empty once the page is released.